When a host process forks without exec after loading the engine, the child inherits copies of engine state: open cloud connections, pool counts, history backup files and locks. A Nimbrel call made in that child, such as login, storage or tier queries, or a network reset, can act on state that belongs to the parent. Those calls should be refused in a forked child, returning a harmless failure value so the parent's sessions and files are never touched.

Right now the Nimbrel entry points (loginNimbrel, getNimbrelStorage, getNimbrelStorageLimit, getNimbrelTier, resetNimbrelNetwork) go straight into S3Utils inside a try/catch. In a child forked from a process that already holds cloud connections, that means working on copied handles and state that the parent still owns. The shared TLS sockets are the clearest danger, and the same concern is being handled in ConnectionPool's destructor. Each entry point gets its own fork check. A process-wide watch installed first among the globals lets each C entry ask ForkedChild::refuses() before doing anything. The destructors ask ForkedChild::now() so they skip teardown in the child.

Each entry returns a value its callers already treat as failure or empty. loginNimbrel returns -1, matching its null-argument result. Both storage queries return 0. resetNimbrelNetwork simply returns. getNimbrelTier returns 1, which I take to be the default or lowest tier; that assumption needs a look. The check goes before the null-argument test so a child never reaches S3Utils at all. A test should fork after loading, call each entry in the child and check the fixed return values. It should also confirm that the parent's connection still works afterwards.